The help text that TasRuleSpec::Help() prints for rule specifications is misleading in several places. The custom:N target only explains entries 1 and 2, so users cannot learn what entries 0, 3 and 4 through 10 mean. The bartype example is not a valid rule that can be pasted as it stands. The examples tack on ";type=time" and ";type=real" suffixes. The time-range example does not say what unit its step is in. The help should describe every custom entry and give examples that can be used as written, including one for days, so users can write rules without guessing.

TasRuleSpec::Help() returns one long QString. For custom:N it says only "customized time frame entry N (1 from time, 2 to time, ...)". Further down, the examples mention custom:0 and custom:4..10 with no word on what those entries are. I need to spell out the whole numbering: 0 is time / bar driven, 1 is from time, 2 is to time, 3 is the holiday list, and 4 through 10 are Sunday through Saturday. That is a lot for one line, so I'll wrap it onto a second indented line that keeps the description column aligned.

The bartype example is the other real problem. As written it lists entries side by side separated by spaces, with a "..." for the later ones, so it cannot be used as a rule. I'll turn it into a proper list value, with a "list:" prefix and entries joined by "|", and fill in the weekly entry fully as "**BarTypeWeekly,1,1,0,1,4,1". Monthly and the intraday types then move into the parenthetical note. Before I write "list:" into the help, I still need to confirm that the parser accepts that prefix for bartype. If it does not, I would be documenting a rule that fails.

The examples also carry ";type=time" and ";type=real" suffixes. I'm dropping them, which assumes the value type is implied by the target. That assumption needs checking against the parser too, so that the plain forms "09:30..10:00/5" and "10000..50000/10000" really parse as time and real. I'll add a note that the time step is in minutes. I'll also add a "days 500..1000/250" example, since days is listed as a target but has no example yet. The custom:0 and weekday line gets a short gloss saying what 0..1 toggles.

Nothing outside the string should change. The header text about composite entries stays as it is. A test could compare the returned help text for the new custom description. A better test would feed each example through the rule parser so the help cannot drift out of sync again, especially the bartype list and the suffix-free time range.